The driver wrongly treats reads that end with a success code other than plain VI_SUCCESS as failures. A raw socket resource ends every read at its termination character, and an answer longer than the read buffer comes back cut, with "more follows" reported. Today, setting and reading a voltage, the output state or a measurement over such a connection can fail even though the instrument answered. Any completion status should count as an answer, both over a raw socket and over a VXI-11 instrument resource.

The remote layer compares VISA statuses with equality to VI_SUCCESS. do_query returns early unless the write gives exactly VI_SUCCESS, and do_get_timeout only keeps the value on exactly VI_SUCCESS. viFindNext and viParseRsrc are checked with != VI_SUCCESS too. VISA completion codes such as VI_SUCCESS_TERM_CHAR and VI_SUCCESS_MAX_CNT are non-negative, so these checks fail calls that worked. I plan to switch to "status < VI_SUCCESS means error" throughout. I also want a small remote_if_t::more_follows(status) helper that is true only for VI_SUCCESS_MAX_CNT, so callers can name that case instead of comparing raw codes. The driver paths that check replies probably compare with VI_SUCCESS as well and still need a look.

The test runs the simulator with an over-long canned reply for CH2:VOLTAGE?, 7.25 followed by 400 spaces. It runs the same steps on the socket resource and on the instr resource. Those steps are set_voltage, get_voltage, get_output and measure, and each must return 0 with the expected values. A measurement without numbers still gives zero amperes. The long CH2 query comes last, because a raw socket keeps the unread tail of the cut answer in its stream, and that tail would be taken as the next answer. That leftover problem is handled separately for *IDN?, by reading and dropping the rest up to a bound.